Quantities, hours, percentages and numbers read back from the database come out wrong when the program runs under a locale that writes decimals with a comma: "8.54" or "0,5" is cut off at the decimal point. Some malformed entries, such as a lone "-" or ".", also throw instead of being refused. Number reading should give the same result under any locale and turn away bad text quietly.

Today numberOf swaps the user's decimalSeparator() for a point and hands the text to std::stod. That goes through strtod, which honours the C library's LC_NUMERIC. Under a comma locale it stops at the point, so "46,00" becomes 46 and "0,5" becomes 0. The character filter lets "-", "." and "1.2.3" through. stod throws on the first two and silently reads 1.2 from the last. std::from_chars never looks at the locale, so I use it instead. I also check both the error code and that the whole text was consumed, so anything malformed returns nullopt. Changing the global locale back to "C" is not an option, because the printing side probably relies on it.

Percentages and plain numbers stored in the database need the same locale-free reading. So I add a reader that skips leading spaces, which from_chars will not do, and returns 0 for non-numbers. A percentage reader maps commas to points so "7,5", "7.5" and "19" all work. The places that now use stod or atof on such text still need a look and switching over. Tests should run under a comma locale and pin numberOf("0,5") to 0.5, numberOf("-") to nullopt, and percentOf("7,5") to 7.5.